The JSON output for evolve, trial and estimate reports lists keys in alphabetical order rather than in the order the report builds them. That makes the output harder to read and harder to compare with the text and CSV forms. JSON keys should keep the order in which the report writes them.

Today each ToJson overload for EvolveReport, TrialReport and EstimateReport returns a nlohmann::json. The implementation file pulls in that same type with a using declaration. nlohmann::json stores objects in a sorted map, so whatever order the fields are set in, serialization prints them alphabetically. The fix is to switch the type to nlohmann::ordered_json, which keeps insertion order. I'll change the three declarations in this header. In the implementation file I'll make the local alias json refer to nlohmann::ordered_json, so the building code there stays untouched and only the type it names changes.

This changes the return type, so any caller that stores the result in a nlohmann::json variable or passes it to a function expecting that type probably needs updating. I still need to search for those callers. A test should build a small report and check that its dumped JSON lists keys in the order the builder inserts them, not alphabetically.